When a plug-in editor's web page is embedded in a host's window on Linux, keys the page does not handle, such as F2, should still reach the host's own window. Hosts expect this so their shortcuts keep working. The embedded-editor test should check it.

The embedded-editor test already drives the page with keys and checks that the controller sees begin and end for parameter 29. It has no way to tell whether a key the page ignores reaches the host. The test harness's drainEvents throws away every event, and the host window it creates selects key presses only to drop them. So I am giving XSession a record of KeyPress events marked send_event, kept as keycodes, and a receivedSentKey query that maps a keysym name to a keycode.

The test first asserts that F2 has not been received, then sends it. It waits up to five seconds with runUntil, because the forwarding goes through the helper process and arrives late. Matching on send_event means only synthetic events sent by another client count, not the harness's own input.

The createHostWindow wait drops to one second. The first window after the window manager starts can stay unviewable for a while, and the editor embeds into it anyway. The forwarding itself probably lives in the helper and still needs a look there.